Two media import tests check the same thing: after a colleague's book is imported, its questions show the colleague's pictures, and clashing ones appear under the first free name. They do this with the same block of about a dozen assertions, copied almost word for word. The copies have already drifted. The test where the clashing files sit beside the book never checks that the colleague's cell picture is displayed as pics\cell_1.png. It only checks the bytes. Both tests should check exactly the same outcome, and keep doing so when either one changes.

Two tests, ImportedPictureWithTheNameOfAnotherTakesAFreeName and ImportedPictureNamedLikeOneBesideTheBookTakesAFreeName, end the same way. Each looks up "colleague map", "same picture" and "colleague cell" with FindByName and asserts all three were found. It then checks the name each picture is displayed under with GetImageToDisplay, the linked name in the map's question text via LinkedName, and the bytes behind each displayed name via ShownBytes. The first test checks all of this. The second leaves out the expectation that the cell picture is displayed as "pics\\cell_1.png", so there it only checks that the bytes read "colleague cell".

That gap is the real problem, not just the repetition. In the second test, the only direct evidence of the cell's new name is the FilesBelow check, which expects pics/cell_1.png on disk. Nothing confirms that the question actually points at that file. If the import renamed the file but the question ended up naming some other file that happened to hold "colleague cell", the test would still pass. The two scenarios differ only in where the clashing files live: inside the open book's media versus beside the book. The colleague's questions should end up identical in both.

I'll move the shared assertions into one free function placed just before the first of the two tests. It takes the items array and the book path, because ShownBytes needs the book to resolve a displayed name. Each test calls it where its copy used to be. I'll give it a short comment saying what setup it assumes: the open book has its own map.png, a same.png with identical bytes, and pics/cell.png. A test fixture method would work too, but nothing here needs fixture state, so a plain function is simpler.

The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper returns only from the helper. If a lookup fails, the calling test carries on to its remaining checks: the log line about map.png -> map_2.png in the first test, and the empty warnings in the second. That is acceptable. Those checks either pass or add more failures, and the three lookups are never dereferenced after a failed assert. I see no need to wrap the call in ASSERT_NO_FATAL_FAILURE, though it would be an option if the early return ever hid something.

Everything specific to each test stays in place. That includes the checks on the open book's own files and items before the call, the log expectation in the first test, and the FilesBelow and warnings checks in the second. Only the colleague-picture block moves.

Because the helper is shared, the second test now also pins down that the colleague cell is displayed as "pics\\cell_1.png". That matches the file FilesBelow already expects. So both tests now require the same visible result: map_2.png for the clashing map, both as displayed and as linked in the question text; same.png reused for identical bytes; and pics\cell_1.png for the clashing cell, each resolving to the colleague's bytes. If the second scenario currently displays a different name for the cell, the stricter check will expose it, and that would need fixing in the import code rather than in the test.